Several windows build their child controls from a hand-written table, and each one defines its own row type and its own loop that creates the windows and sets the font. The control panel goes further, with a kind enum and a switch that turns each kind into a window class and extended style, and its table uses bare numbers like 1006 and 1044 in place of the named control IDs. The panel also reads control text with its own buffer code. I want one shared way to describe and create these controls and read their text, with the panel's controls, IDs, layout and behaviour left exactly as they are.

Today the control panel's kControls table is made of ControlSpec rows that carry a ControlKind instead of a window class. CreateControl switches on the kind: Button means "BUTTON", Display means "STATIC" with WS_EX_CLIENTEDGE, Label means plain "STATIC", Edit means "EDIT" with WS_EX_CLIENTEDGE, and UpDown means UPDOWN_CLASSA. After creating an up-down it sends UDM_SETRANGE with 0 to 100 and UDM_SETPOS with 0. ControlPanel_OnInitDialog loops over the table, calls CreateControl, and sends WM_SETFONT with the panel font. The maker controls, the info windows' CreateInfoChildren, and the clip dialog each carry another copy of this row-and-loop pattern with slightly different field orders, so I am moving all of them onto a shared ControlRow (id, class, text, exStyle, style, x, y, width, height) and a shared CreateControls in base/ControlTable.h.

For the panel I write the class and extended style straight into every row. That drops the enum and the switch, and the table then reads the same as the other windows' tables. I also swap the bare IDs for the named constants the rest of the panel code probably already uses: kSignGroupIds, kNumberDisplayIds, kDigitKeyFirstIds plus an offset for each digit, kResetKeyIds, kOnKeyIds, kClearKeyIds, kForwardKeyIds, kBackKeyIds, and the speed and interval label, edit and up-down IDs. I still need to check in ControlPanelIds.h that each one matches the number it replaces. For example kDigitKeyFirstIds[0] has to be 1008 and kDigitKeyFirstIds[1] has to be 1020, kClearKeyIds has to hold 1044 and 1045, and kSignGroupIds has to hold 1006 and 1007. If any of these differ, the command handling breaks without any error.

The extra up-down setup does not fit a plain table, so I give CreateControls an optional per-control hook. ControlPanel_OnControlMade sets the range and position when the row's class is the up-down class, and it always returns true. I compare the class with std::strcmp and not by pointer, because UPDOWN_CLASSA is a string literal and I don't want to rely on two literals sharing one address. I would rather have this small hook than keep a panel-only creation function, because with a hook the font handling stays in one place. I still need to look at what CreateControls does with a false return so that returning true is clearly the right choice.

Creation order matters: each up-down has UDS_AUTOBUDDY and takes the control created just before it as its buddy. I keep the rows in the same order and move the explanation into the comment above the table. I still need to confirm that CreateControls walks the table from first row to last and sends WM_SETFONT on every control, as the old loop did.

PanelText has its own length-plus-one buffer read. It becomes a call to the shared WindowText on the same control. The other windows' text reads can use that helper too. The splash and about windows move from InfoChild to ControlRow, so CreateInfoChildren goes away and their now-unused <iterator> includes can go as well.

A test should pin down that after WM_INITDIALOG every ID in the table exists, with the same class, text, style, extended style and rectangle as before. Each up-down should report a range of 0 to 100, a position of 0, and the edit just before it as its buddy. Every control should return the panel font from WM_GETFONT. PanelText should return the exact text of a display and an empty string for an empty control.